Several widget and panel tests each carry their own copy of the loop that picks the quad draw calls out of the fake engine's draw log. Quad filtering should live in one shared test-support place, so these tests stay consistent and new tests don't copy the loop again.

In the cursor test, DrawCursor opens an overlay, clears the draws and renders the cursor. It then walks engine.draws() and keeps every DrawCall whose kind is DrawCall::Kind::Quad. The font and sprite fixtures' TakeQuads and the trophy panel fixture's Quads hold the same three-line loop. I want a free function in the testsupport namespace that takes the draw list and returns only the quads. A free function over the draw list fits better than a method on FakeEngine, because it keeps the fake engine small and could be reused on any captured draw sequence.

Behaviour has to stay exactly the same. The order is preserved, so oldest-first still holds, as the sprite fixture's comment relies on. Each caller keeps whatever ClearDraws or CloseOverlay calls it already makes around the filtering. Each test file then includes the new draw-log header. The existing assertions on quad counts and positions are what pin down that the filtering is unchanged.